Several source and test files break the project's line-length and formatting style. Long expressions run past the column limit, and some continuation lines are misaligned. Examples are the login caption selection in UpdateLoginCaption and similar ternaries elsewhere. They should be reformatted to the project's style so the formatter check passes. Behaviour must not change.

In UpdateLoginCaption the caption is a ternary. It picks the localized MenuLogout or MenuLogin text when the table has MenuLogout, and otherwise a plain "Logout" or "Login" depending on loggedIn. Right now the line breaks after the assignment and indents the ternary as a block. That does not match the layout the formatter produces, which keeps `HasText(...)` on the declaration line and aligns the `?` and `:` branches under it. I keep the logic exactly as it is and only move tokens. The same pass over the other files wraps long QCOMPARE and QVERIFY calls, wraps comments past the limit, and joins a needlessly split std::string suffix back into one line.

No names, conditions or strings change, so the login and logout caption behaviour stays the same. Nothing new needs testing. The existing tests still need to pass, and running the formatter in check mode over the tree should report no differences. That is the guard that keeps this from drifting again.